The Lektion1 tests check "the learner can still move on when the character cannot stop listening" in a test of its own, and that test only covers one Next click from the first record. The navigation edge test, meanwhile, always runs with a character that listens properly. So Back at the first record, Last, and Next at the last record are never checked against a failing listen. I want the navigation edge test itself to run with a character whose listen fails, and the separate test dropped. Every navigation button should then be shown to work and speak the right letter, and the lesson should never exit.

Right now `nextSurvivesFailingListen` sets `bed.characters.listenFails`, clicks `cmdNext` once from record 1, and checks two things: the requests are exactly "Listen 0", "Play Explain" and "Speak" of Б, and the launcher gets no exit request. `navigationEdges` clicks Back, Last and Next with a working character. It checks that Back speaks nothing, that Last speaks Д, and that Next at the end adds nothing. The two overlap, and the failure case only covers one button. The sibling lesson window tests are getting the same treatment. There, `lastSurvivesFailingListen` goes away and `navigationEdgesSpeakNothing` sets `listenFails` instead, so Lektion1 should match.

I'll set `listenFails` before `clear()`, so that every click in `navigationEdges` runs against the failing character. Then I'll change the order to Back, Next, Last, Next. That puts a normal Next from the first record into the walk, so the old exact request sequence can still be asserted there, along with `!bed.launcher.exitRequested`. I compare `requests.mid(1)` rather than the whole list. The Back click speaks nothing, but it probably still leaves one request in the log, and I don't want to pin down what that request is.

Because Б is now spoken before Last, Last no longer leaves a single-item spoken list. I'll check `spoken().constLast()` against Д instead. The final Next at the last record must add nothing, so the spoken count stays at 2, and `txtTexten` still shows Д. Together these pin down the edges under the failing listen. Back at the start speaks nothing, and Next at the end speaks nothing. Next in the middle goes through listen, explain and speak, and the lesson never asks to exit. The slot declaration for the removed test has to go as well.